The web page our statistics run writes mixes two languages. The text reports and the page's title line are Russian ("Статистика на 15.03 время с 00:00 по 23:59", "Стоимость"), but the chart heading, its note and the bar tooltips are English ("Busy time per half hour", "busy 0:12:34"). A reader of either language gets a half-translated page. The page should speak one language from top to bottom: Russian by default, with a proper lang attribute, and fully English, without a single Cyrillic letter, when the run is asked for English (for example with --lang=en).

Today the HTML writer hard-codes English in the histogram. The heading is "Busy time per half hour" or "Mean busy time per half hour", and the SVG aria-label is always "Busy time per half hour". Each bar's title is the half-hour span, then " busy ", then the time, and the chart ends with an English note about hovering over a bar. The cost column heading in the tables is the literal "Стоимость", and the page title line comes out Russian. So the page is always bilingual, whatever the reader wants. The tests match this: BusyTitle formats "%02d:%02d-%02d:%02d busy %d:%02d:%02d", and ExpectBars compares every one of the 48 bar titles against it.

The fix is to drive every visible word on the page from one set of per-language texts, chosen once for the run. It should not patch the English strings to Russian one by one. Rendering the existing page's words only in Russian would fix the default but still leave no English page. A language flag tested at every string would spread conditionals through the writer. A texts table that the writer receives, for the histogram heading, busy word, note and cost label, keeps the writer language-blind. The same table can also serve the text reports, which is probably why the cost report and files table writers will want texts passed in as well.

In this test file, BusyTitle gains a word parameter, and the format puts it between the span and the duration. ExpectBars takes that word with a default of "занято". The Russian checks then stay as they are at their call sites, and the English test passes "busy". The title's structure, the bar height as a share of 1800 seconds, and the bottom on the axis all stay checked the same way. Only the word changes.

The Russian example test should pin down the whole language, not only the title line. The page source must carry <html lang="ru">. The rendered text must contain the Russian headings: the half-hour chart heading, Сессии, Файлы, Коннекты и мэйлеры, Адреса, Стоимость and the "Сделано brantlow" footer. It must not contain English leftovers such as "Busy", "Sessions", "Files", "Connects", "Addresses", "Costs", "Made by" or "Log:". I check the rendered text, not the source, so attributes and CSS class names cannot trip the test.

A new test covers the English page. It takes the analysed example, sets the record's language to English and writes the page. The source must say lang="en". Chromium renders it at width 900, and the text must hold "Statistics for 15.03 time from 00:00 to 23:59", the English headings, "Total: 15 sessions" and "Made by brantlow". To prove no Russian slips through, I search the rendered text for the bytes 0xD0 and 0xD1. They lead the two-byte UTF-8 forms of the basic Cyrillic letters, and the example log names nothing in Cyrillic, so any hit is a missed string. When a hit occurs, the failure message prints 40 bytes from it, guarded against npos, so the culprit shows at once. The bars are then checked with "busy".

Beyond the writer, the run record must carry the chosen language, and the run has to select the texts from the settings. Users need a way to pick the language, both on the command line and in the config file. A config value other than en or ru should leave the default alone. The format checker's window-title forms should probably also accept the English report headings, so English reports pass the same checks.